The development server's data store cannot yet back a local "drive" for each site. Today an empty data folder is always filled with the built-in demo account and its two sites, and nothing else can shape that first state. Accounts have no storage plan to report. Sites keep only their page, so there is nowhere to remember a drive credential or the port the drive was last given. I want the store to hold per-account plans and per-site drive details, and to survive restarts with them. I also want seeding to be driven from outside the store, so tests and tools can set up their own accounts and sites.

Right now DataStore::open checks for the accounts file and, if it is missing, calls the private seed, which writes the demo account and its two sites. Otherwise it loads. A Site carries only id, ownerUid and page, and an Account has profile data but nothing describing storage. Anything that wants to serve a drive per site, or answer a plan status, has nothing to read from or write to.

My plan is to move seeding out of the store. open should record whether the folder is fresh and, if it is, return success without loading. isFresh lets the caller decide what to write. A separate seed then uses new public addAccount and addSite calls. The alternative would be to keep seed inside and give it parameters. That ties the store to one demo shape, though, and tests for the mount and drive side probably want their own fixtures. addAccount takes a plan and falls back to defaultPlan when it is empty. addSite assigns the next free id when none is given.

For sites I add driveTokenDigest and drivePort. I store the digest as SHA-1 because that is the "{SHA}" form rclone's htpasswd reader accepts. The tokens are 192 random bits, so an unsalted digest is acceptable here. The port is kept so a restarted server can hand out the same address. Serialization only writes these fields when they are set. On load, a port outside 1..65535 becomes 0, and a digest that decodes to anything other than 20 bytes makes the site invalid. Accounts saved before plans existed get the default plan on load. Small domain() and title() accessors read from page, since the drive code needs the domain.

Mutations go through a private changeSite. It applies a std::function to the site and saves, and it puts the old site back if saving fails, so memory never runs ahead of disk. setDriveTokenDigest, setDrivePort and moveDomain all use it. moveDomain also clears the digest, so a token issued for the old domain stops working. siteByDomain and sites() give the drive server a way to look sites up.

Callers of open that relied on automatic seeding need to check isFresh and call the seed, and that still needs a look across the project. Tests should pin down several things. A fresh folder reports isFresh and stays empty. Digest and port round-trip through a reopen. A malformed digest rejects the site. An account with no plan loads with defaultPlan. moveDomain clears the token. A failed save leaves the in-memory site unchanged.